When clips are cut from a card that holds recordings from the night the clocks go back, the clip command cannot tell the two passes of the repeated hour apart. A local time such as 02:20:06 on 2026-10-25 happens twice, and two recordings can both start at 02:20:05 local time. Users need a way to name either pass: by giving an offset such as +01:00 or +02:00, or by giving UTC with Z. A time given without an offset should mean its first occurrence, and `clip --help` should say so. The UTC written to the manifest, telemetry.csv and track.gpx must match the recording's own GPS fixes. Today it can be an hour off.

The export code builds every UTC time it writes the same way: the entry's start, EntryStartMs, plus the offset into the recording. This covers the GPS samples in GpsInSpan, the accelerometer rows in TelemetryCsv and the start time in SpanGpx. That start comes from the recording's local start time. In the repeated autumn hour, the local time 02:20:05 names two moments an hour apart, so both recordings probably end up with the same UTC. At least one of them is then wrong in the CSV and the GPX. The recording's GPS fixes do carry real UTC, and they settle the question.

My fix has two parts. First, for each part of the span I take the UTC start from the track's telemetry when the track carries UTC times. I use TrackUtcStartMs from the telemetry offset code. Only when the track has no UTC times do I fall back to EntryStartMs. I wrap this in one small helper so the GPS samples, the CSV rows and the GPX start all agree. I considered correcting the entry's start time itself. That would touch everything else that reads it, and it would still be a guess wherever no fixes exist, so I keep the fallback local to the export.

Second, the --from and --to parsing has to accept an explicit offset (+01:00, +02:00) and a trailing Z. A plain local time in the repeated hour needs a fixed meaning. I also considered rejecting the ambiguous input as an error. I prefer "first occurrence" instead, because it keeps existing command lines working and matches what mktime-style resolution usually gives. The help text must state this. The file lists now show the offset on times in that hour, so users can see which offset to type. The manifest's span must record the chosen pass's UTC and its utcOffset.

The test sets TZ to the POSIX rule for Berlin, CET-1CEST,M3.5.0,M10.5.0/3, and builds two MetaTrack recordings that both start at 02:20:05 local time. Their fixes sit at 01:20Z and 00:20Z. I put the later pass, NORM0001, first in the folder, so that picking by name order cannot pass by luck. The test checks four cases:
- +01:00 picks NORM0001.
- +02:00 picks NORM0002.
- 01:20:06Z picks NORM0001.
- A plain 02:20:06 picks NORM0002, the first occurrence.

Each case checks that there is exactly one source with the right path, that span.from.utc and span.utcOffset are right, and that the first CSV row and the first trkpt time are in the right UTC minute.

I compare only the first 17 characters, down to the minute. The rows start at the key frame at or before the requested start, so the exact second is not fixed, but the hour is exactly what goes wrong. The test also runs `clip --help` and looks for the sentence about a time without an offset meaning its first occurrence, including its line break. At the end it removes its folders and resets TZ to UTC0 with tzset, so later tests in the binary are not affected.

Other places that still derive UTC from the entry start may need the same treatment later. For this change, the export's three writers are what the test covers.